Uploads should go out with the login the station has actually committed, not with whatever the login fields contain at the moment a contact is sent. Today a half-typed login can be used. Also, once the service refuses a login, contacts should stay held. Retrying that same login should happen only when the user asks for it, or when the login really changes.

Right now the uploader keeps a `std::function<Credentials()>` and calls it inside `pump()` for every contact. So each try reads the login afresh, possibly mid-edit. Separately, `loginChanged()` clears `m_loginRefused` and `m_loginMissing` whenever it is called, even if the login ends up identical. That means an unchanged, refused login is sent again and refused again. I want the uploader to hold a plain `Credentials m_login`, pushed in by the station through `setLogin(login, retry)`. If the login equals the stored one, it returns early, unless `retry` is set while the login is refused. Otherwise it stores the new login. Only when a hold was active does it clear both flags, emit `holdChanged()` and call `pump()`. `pump()` then checks and sends `m_login`. Requests already in flight keep the credentials they started with.

An incomplete new login while held for a missing login clears the flags. `pump()` then sets `m_loginMissing` again, which emits `holdChanged` twice. That is acceptable. The header comment about reading credentials afresh has to go. The station code that wired the credential source and called `loginChanged()` must switch to `setLogin` and decide when to pass `retry`. Tests should pin these cases down:
- An identical login after a refusal stays held.
- The same login with `retry` releases the queue.
- A different login releases it and queued contacts go out with it.
- A change while nothing is held emits no `holdChanged`.